When a large netlist module with many wire and port declarations is parsed, the module's declaration table starts small and has to grow repeatedly. Each time it grows, every existing entry is moved, so declaration-heavy modules pay for that repeated rehashing. The table should be sized up front from the module text, the same way instances and connections already are, so it rarely or never grows during parsing.

Today `Parser::reserve` scans the text up to `endmodule` and counts semicolons and open parentheses. It uses those counts to reserve `m.insts`, `m.conns` and `m.bits`. Nothing is reserved for `m.decls`, so a module that declares thousands of wires grows its declaration table by doubling from a small start. Each doubling rebuilds the slot array and places every old entry again. The declaration table now has a `reserve(n)` that sizes itself once, so the parser only needs a decent estimate of how many declarations are coming.

I keep the semicolon count but walk the semicolons one at a time instead of calling `std::count`. After each one I skip whitespace and check whether the next statement starts with `wire`, `input`, `output`, `inout` or `tri`. Such a statement declares at least one name, which makes the count a lower bound. I do not try to count the comma-separated names, since the scan should stay cheap. The word test needs a boundary: `wireX` or `input_a` must not match, so the character after the keyword must not be alphanumeric, `_` or `$`. That is what the new `is_word_char` is for. I only look at 7 characters, which is enough for the longest keyword plus one boundary character. A keyword at the very end of the text also counts. A first statement that has no semicolon before it is missed, and a one-off miss does no harm. Tests should check that a module with many declarations parses into the same result as before, and that names like `wire_x` used as instance types are not counted.